When a serial device keeps failing its modem-line ioctls and is closed and reopened, the summary of repeated "Cannot get signal lines" and "Cannot set signal lines" errors lasts only as long as one port object. Every reopen starts a fresh count and flushes a short summary, so a failing line floods the log instead of being summarised once for the connection. Repeated line errors should be counted across reopens for the connection's whole life. A port used on its own should still summarise its errors when it goes.

Today `RealSerialPort` owns two `RepeatedErrorLog` members, `get_errors_` and `set_errors_`. `GetLines` and `SetLines` report failures through `ReportLineError`, and the destructor flushes both logs. The summaries are therefore tied to the port's lifetime. The worker closes a device that goes away and later builds a new port for the same path, so each reopen cycle begins and ends its own summary. Failures that repeat across cycles never collapse into one.

I will move the pair into a `SerialLineErrors` object. The constructor takes an optional pointer to one. The worker probably owns it as `line_errors_` and flushes it in `StopWorkloop`, and I still need to check that it passes it to `RealSerialPort`. When no pointer is given, the port creates its own in `own_errors_` and binds `errors_` to whichever one applies. `own_errors_` is declared before `errors_`, so the reference binds after the unique_ptr is set. The destructor flushes only a log it owns, because a shared log belongs to its owner and flushing it early would break the count. Defaulting the argument to nullptr keeps other callers and the existing tests building without edits. The header swaps its `RepeatedErrorLog` include for `SerialLineErrors.h`, and `ReportLineError` keeps its signature.

Tests should pin down two things. First, a port that owns its log still flushes it on destruction, and the summary text now includes the system error message ("Inappropriate ioctl for device"). Second, with a log passed in, destroying the port flushes nothing, and the count keeps growing across port instances until the owner flushes.